The program that builds a test library of generated puzzles currently writes each grid into the database by pasting the grid text directly into one long SQL script, which is handed to the database creator together with the library schema. A grid containing a quote character, or any text that is not plain SQL-safe, would break the script or turn into something else. The script also grows with every record. The grids should be stored exactly as generated, as records numbered 1 to N. A failure while writing them should be reported clearly rather than going unnoticed.

Right now the main loop seeds the runtime for each value from 1 to count and generates a classic grid. It concatenates the Text1 boxes into a string and appends an INSERT statement to `rows`. The statement has the seed and the grid spliced into the SQL text inside single quotes. All of this is appended to `kLibraryScript` and passed to `DataControl::create_database`. This relies on every grid being free of quote characters. It also makes the schema creation and the data load a single string that the DataControl executes. When that fails, the error text covers both concerns and cannot be told apart.

I want to keep the grids as plain strings in a vector and let `create_database` run only the library script. After that, I write the rows myself with sqlite3. I open the file read-write with no create flag, since the DataControl has already made it. I begin a transaction and prepare a single INSERT with two placeholders. For each grid I bind the 1-based index as int64 and the text with SQLITE_TRANSIENT, step once expecting SQLITE_DONE, and reset. Binding removes any dependence on what the grid text contains. The single transaction keeps the load from paying a commit per row. The progressivo values stay 1..count because the index plus one equals the seed used.

I considered escaping quotes inside the existing string build. That keeps the script approach but is a patch over the real issue, and binding is simpler. The helper chains every call into one `ok`, so a failed open or prepare skips the loop. `sqlite3_finalize` on a null statement is harmless, and the database is always closed. COMMIT is attempted only on success. On failure the transaction is not committed explicitly, and closing the connection probably rolls it back. Main reports "cannot write the grids into" plus the file name through `fail`.

`<vector>` must be included. A test or run should confirm that the library then holds count records with progressivo 1..N. Each stringa should equal the generated grid, and a later step that counts records without a layout should see them all.